When a dialog's OK check refuses the input (a bad name, a missing PPD file, a failed logon), the dialog closes and is shown anew instead of staying open with what was typed. The refusal should keep the dialog open, keep the typed input, and put focus on the field to correct.

Today each dialog's Run drives its own loop. It calls ui::Current().RunDialog, returns Cancel if that is not Ok, and otherwise calls the model's OnOk, which is a bool in CChangeDevType, CNewDispatcherDialog and CLoginDialog. A refusal means the dialog has already closed, and the loop opens it again. CVersionSelection::Run does a smaller version of this. It calls its void OnOk after RunDialog returns Ok. The interface now gives IDialogModel a virtual OnOk that RunDialog itself calls, plus a focus field the view can read. So I drop the Run loops instead of keeping them next to the new contract, which would run every check twice.

For CVersionSelection, OnOk becomes a bool override. It always accepts, and that includes an out-of-range Selection, where it records nothing, as before. Run then just returns what RunDialog gives, because the Ok path has already stored Choice, ChosenVersion and ChosenCatalogue. The early path that auto-accepts and calls OnOk directly still ignores the result, which is fine since it is always true. The headless test should pin down two things: a refused Ok runs the next queued script, and the dialog's name is logged for each try.